The test for a failed opening of a broken bookkeeping should say exactly what the lifecycle asked the main window to do. Today it checks a loose event label and a caption field on the fake shell. It should instead check that the closed-state operation was invoked once, and that this operation set the caption, so regressions in the shell contract are caught.

In this test, the fake shell records what happens in `events` and keeps the caption in `captionText`. After `SpeedButton_Open_Click` fails, the test expects the events to equal a single "closed" entry and the caption to read "Brevalo 2015 Version 1.5". That label describes an outcome, not the shell method the lifecycle actually called, so it hides which interface entry point ran. The shell fake is probably being reshaped to log the names of the methods that get called. It now keeps `calls` and `shownCaption`, so the test has to move to those names. The expected list becomes exactly one entry, "applyClosedState". The status text must still equal `BookkeepingLifecycle::ClosedStatusText`.

The other checks stay the same: the bookkeeping is not open, there is no conto collection, the connection is disconnected, and the message fragment appears in the last prompt. The clear before each case must reset `calls`, or entries from an earlier loop iteration would leak into the list. Other tests that use the fake shell probably need the same renaming, which still needs a look.